The test for closing a program from a connection row repeats itself. Each table entry lists the expected confirmation questions, but those follow entirely from the expected result: rows that name no process are never asked about, and every other row gets the same "close curl" question. A separate test, written in the same setup style, checks that nothing is ended when no question box is set. I want this folded into one compact table-driven test that covers the same behaviour with less to read. This matches the trimming going on in the neighbouring monitor and rule-store tests.

Right now ClosingAProgramAsksByNameAndEndsOnlyTheProcessTheRowWasBuiltFrom defines a named Case struct with six fields, including a QStringList of expected questions, and fills a std::vector<Case>. A local question string is built so each entry can repeat it. When I read down the table, the questions column is fully determined by the result column. The four rows ending in Ended, Declined or Refused all carry the one question. The three NoProgram rows (empty path, pid 0, unread start time) carry none. Keeping that column means any wording change has to be made in two places, and it hides the rule that matters: only rows that really name a process trigger a prompt.

So I'm dropping the field and working out the expected questions inside the loop. For NoProgram it is an empty QStringList, otherwise the single "Are you sure you want to close curl ?" string, with a one-line comment stating the rule. The terminated check already works out its value the same way from whether the result is Ended, so the two checks now read alike. With only five fields left, a named struct adds nothing. An anonymous const struct array with a range-for over const auto& is shorter, and the entries fit on one line each.

WithoutAQuestionBoxNothingIsEnded is a single call that reuses the same fixture and the same curl row, so I'm moving it to the end of the table test instead of keeping a separate TEST_F. I need to think about the state at that point. The loop leaves terminator.running set to the last case, the start-unread one with {{7, 0}}, not the {{7, 100}} the old test set. The "pid reused" case shows the question is asked before the identity check, so with AskYesNo set to nullptr the call should stop at Declined before looking at processes. If it instead went ahead, the start-time mismatch would give Refused, which still fails the Declined expectation. The last case is NoProgram, so terminated is empty when the loop ends, and the empty-terminated check still catches any stray termination. I'll keep a short comment on the nullptr assignment so the intent isn't lost with the old test name.

Nothing outside this test needs to change for it. The fixture members it uses, questions, answer, terminator and actions, stay as they are. The monitor and monitoring-page tests are being trimmed the same way alongside this one, but they don't touch this fixture.

What the test should still pin down is that each row yields the listed Result. Only the three process-less rows skip the prompt, and the prompt text names the program by its file name. Only the Ended case terminates, and it terminates pid 7 alone. With no question box, CloseProgram returns Declined and ends nothing. Each failure should still carry the case's `what` label so a broken row can be told apart from the others.